The circuit benchmark still treats its second argument, the tolerance, loosely. A value like "1e-", "1e-6x", "0" or "-1e-6", an option such as "--foo" in that slot, or an extra argument after the tolerance can all reach a run instead of being refused. Each of these should stop the tool with the usage text and exit status 2 before it opens the data folder. Then a mistyped command line fails at once and clearly, rather than running a long benchmark on a tolerance nobody meant.

Today the circuit benchmark's test only checks that --help and -h print "Usage: vkr_bench_circuit [DATA_DIR [TOLERANCE]]" and that a lone "--tolerance=1e-6" is not taken as the data folder. Nothing covers the tolerance itself. The tool probably reads it with something lenient that takes a prefix, so "1e-6x" runs with 1e-6 and "1e-" may become 1 or 0. Zero and negative values are probably not rejected, and a trailing third argument is probably ignored. The other benchmarks are being moved onto the shared vkr_cli helpers: answerHelp, refuse, count and takesNoArgument. The circuit tool should hold to the same rule. The whole argument must parse as a positive number, and anything else gets the usage text and exit 2.

The tool's own parsing needs a look. I would give it a check like count but for a real number: it must read the whole string, be finite and be strictly greater than zero. It should refuse an option in either position and refuse more than two arguments, all before it opens the data folder.

In the test I extend the existing case rather than adding one, and rename it to say a number is checked too. Each new refused line pairs a folder that does not exist with a bad second argument: "--foo", "1e-", "1e-6x", "0", "-1e-6", and a valid tolerance followed by an extra "1". The lone "--tolerance=1e-6" stays in the set. Using a missing folder matters. If the parse wrongly accepts the argument, the run fails quickly on the folder instead of running the benchmark, and "Unable to open" shows in the output, which the test forbids. For each line it also checks exit status 2 and that "Usage:" is printed. It reports the last argument on failure.